The Win32 compatibility header is missing several standard constants, so ported code and our own shim implementations either fail to compile or have to hard-code magic numbers. Code that checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, asks for delete sharing, uses fixed global memory, or handles common error codes (sharing violation, disk full, directory not empty, bad name and so on) has nothing to refer to. The timer functions also have no standard failure code to return. Some header comments are wrong too, notably about MoveFileA on an existing target and about GetFileAttributesA's failure value, and they mislead callers.

The header now declares a small Win32 surface: file creation flags, a handful of error codes such as ERROR_FILE_NOT_FOUND-style values up through ERROR_ALREADY_EXISTS and ERROR_PROC_NOT_FOUND, the multimedia timer types with only TIMERR_NOERROR, and the GMEM_MOVEABLE and GMEM_ZEROINIT memory flags. Several names that real Windows code uses routinely are absent, and the comments on MoveFileA and GetFileAttributesA describe behaviour the implementation is not meant to have.

The clock and timer implementation needs a failure result. timeGetDevCaps rejects a null pointer or a size smaller than sizeof(TIMECAPS), and timeBeginPeriod and timeEndPeriod reject periods outside 1 to 1000000. Those paths must return TIMERR_NOCANDO, so I define it as 97, its Windows value. The same reasoning covers the file side: the shims that translate host failures into SetLastError values probably want ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_NOT_SAME_DEVICE, ERROR_FILENAME_EXCED_RANGE and ERROR_NO_UNICODE_TRANSLATION. Which errno maps to which code still needs a look in those files.

I keep every value identical to the Windows SDK value rather than picking local numbers. Callers compare GetLastError results against these names, and any code that logs or persists raw numbers should read the same as on Windows. ERROR_NOT_SAME_DEVICE is 17 even though it sits next to larger values; the numbers matter and the order in the header does not. I also add FILE_SHARE_DELETE as 0x4, INVALID_FILE_ATTRIBUTES as 0xFFFFFFFF and GMEM_FIXED as 0. GMEM_FIXED being zero means code that passes it alone gets default behaviour. The GlobalAlloc path should treat a flag value of zero as fixed, and that still needs checking.

I also correct the comments. GetFileAttributesA's failure value is INVALID_FILE_ATTRIBUTES, not INVALID_FILE_SIZE. The number is the same, but the name is wrong and points callers to the wrong constant. MoveFileA on Windows does not replace an existing target, and the comment should say it fails with ERROR_ALREADY_EXISTS. The comment is only correct if the implementation really checks for the target before renaming. A plain rename() replaces the target silently, so I have to verify the implementation or change it to match. The old CloseHandle comment could be read as saying find handles are never closed. The new wording says they are closed only through FindClose.

Adding macros cannot break existing callers unless something else already defines the same names. If any translation unit carries its own copy of these names, for example a hard-coded 0xFFFFFFFF under another name, it should switch to the shared one.

Tests should pin the numeric values of the new constants against the Windows values, so a typo shows up at once. For behaviour, MoveFileA onto an existing file should return FALSE, leave both files unchanged and set ERROR_ALREADY_EXISTS. GetFileAttributesA on a missing path should return INVALID_FILE_ATTRIBUTES. timeGetDevCaps with a short size should return TIMERR_NOCANDO. timeBeginPeriod(0) should also return TIMERR_NOCANDO, and timeBeginPeriod(1) should return TIMERR_NOERROR.